The item dialog's constructor is being narrowed so that it no longer takes the item list as an argument. The dialog tests still build the dialog directly with the old argument order, once with the register's list and once with all-null pointers, so they no longer match. Those direct constructions need to follow the narrower form. The test sources also mix several hand-made layouts. They should match the project's formatter output, so later changes to these tests show only real edits and no whitespace noise.

Most tests in this file open the dialog through the register fixture's `open` helper. Two places construct `ItemDialog` by hand. The settings-restore test passes the collection, `reg.list.get()`, the sofa item, the "DATA" name and `false`. The ownership check builds `withoutCollection` from three null pointers, the name and the search flag. Both follow the old five-argument form with the list in second place. Once the constructor drops the list parameter, both calls have to lose that argument. The first becomes collection, item, name, flag. The second becomes two nulls, the name and `search`. The `open` helper probably calls the constructor too, so it needs a look as part of the same step.

The tests still check `reg.list->rowForItem(copy)` and walk Previous and Next through lamp, shade and chair. So the list still matters to the dialog's behaviour, even though it no longer comes through the constructor. How the dialog reaches it now is something I still need to confirm. The navigation and copy tests are what tell me that route still works. The null-pointer construction must still report `ownsCurrentItem()`, and the restored geometry must still come out as 930 by 710 at position 30, 40.

The second half of the job is formatting. The file currently packs brace initialisers tightly, for example `{true, true, ...}`. It aligns continuation lines under the opening parenthesis and chains `.arg` calls several to a line. The other test files in the same area get the same treatment. I'm running the project's formatter over the whole file rather than hand-tuning, because partial hand edits would drift again. The formatter puts spaces inside braces and uses a fixed continuation indent. It gives each `.arg` in `describe` its own line. In the `QTest::newRow` data rows, it puts string-literal operands after the first ones on their own aligned lines.

That last effect makes the data tables longer and a little less table-like. Fencing them off from the formatter was an option. I prefer one uniform rule across the test sources, since that is the point of the cleanup. Readability stays acceptable because each row still starts with its name and edition.

The edge case here is that reformatting must not change meaning. In every data row, the values have to keep their order and count against the columns declared by `addColumn`. That matters most where empty strings sit beside real values, as in the "nothing", "no match" and Quorvel rows, and in the tooltip expectations for each edition. Each `describe({...})` list must still hold ten booleans in the same order as the `ButtonStates` fields. The range-for initialiser lists over buttons and editions must keep their members. The entries list in the field-names test must keep all seventeen strings in order. I'll compare each reformatted table against the old one by eye, because the compiler will not catch a swapped empty string.

For verification, the whole suite should pass unchanged in what it asserts. That means the per-edition new-item defaults, the search criteria rows and the button-state snapshots. It also covers the read-only lock behaviour and the button-width check for each edition and language. Nothing new needs asserting beyond the two updated constructions compiling and behaving as before.